In the relative (stripe-offset) path, the row-above buffers are not treated alike. In the local flavour the kernel never writes the score row buffer, so every caller must hand over a `score_row` that is already all zeros and keep it that way. The job description and the lane-filling dispatcher both carry this rule. It is easy to break: any reuse of that buffer quietly corrupts local-flavour results. The kernel should fill in the row above itself in both flavours, so that `score_row`, like `vertical_row` and `deltas_rev`, is plain scratch.

Today `relative_row` builds the row above in two separate passes. In the global flavour (`!job.floor_diagonal`) it computes the per-column bases `b` and writes `s_in` as `-shift` while tracking `shift_min` and `shift_max`. Later, only when `ahead.ready` is false, a second loop computes `v_in` as `vb[j] - b[j]`. That loop stores `low` for dead columns, where `vb[j] + extend < r[j] + open_extend`, and sets `outside` when a live value reaches `low` or `high`. In the local flavour the first loop never runs, so `s_in` is whatever the caller left there. That is the reason for the "score_row must hold zeros in the local flavour" rule in `StripeJob` and the "Row buffer 0 stays all zeros" note in the dispatcher.

I plan to merge the two loops into one. It runs whenever the flavour is global or the stripe above has not done the work ahead (`!job.floor_diagonal || !ahead.ready`). Each column gets its `Score'` and its `Vertical'` in the same pass. In the local flavour the shift `b[j] - r[j]` should come out as 0, so the kernel writes the zeros itself. This is better than keeping a zeroed buffer on the caller's side or adding a separate zero-fill, because one pass over the columns does both jobs. The `b` setup stays under `!job.floor_diagonal` alone. `outside` starts from `ahead.outside` and is reset to 0 only when the loop runs. The early exit becomes a single `b[0] != 0 || outside != 0` after the deltas loop. On a `b[0]` failure the vertical work is now done before returning, which costs a little but gives the same result.

One case needs a look: local flavour with `ahead.ready`. There the loop is skipped, so `score_row` is not written in this call. I need to confirm that whatever fills `ahead` also leaves a valid `Score'` in `score_row`, probably zeros, or that the buffer still holds the last written row. Otherwise the new scratch contract is not really met. In that path `shift_min` and `shift_max` stay 0, which matches a zero shift.

Both comments in the other files change to say the kernel writes the row buffers and that `score_row` is scratch. Any caller that zeroes it beforehand can probably drop that. A test should run local-flavour jobs with `score_row` pre-filled with garbage and check the results against the plain path. It should cover stripes with and without `ahead.ready`. It should also cover a dead column and a live column whose relative vertical lands on `low` or `high`, to make sure `outside` still forces the fallback.